When a backup set keeps one index database per subclient and is browsed on a second (non-default) copy, the planner can send a later subclient's database to a media agent that was chosen for an earlier subclient. That agent may not hold that subclient's backups at all. Each subclient's database should go to a media agent that reads that subclient's own backups when its index server does not hold them. Otherwise the browse of the second subclient runs on a machine without its data. The case also needs a test in the V2 planner suite.

The planner resolves the databases of a backup set through getIndexing2DbsForBackupSet and builds one SuperBrowse cycle per subclient database, each with an appId and a mediaAgentName. When the index server of a database holds none of the backups and the requested copy is not a default one, the agent has to come from the subclient's backups on that copy. My guess is that the choice made for the first subclient carries over to the next, probably through state kept across the loop, so the second database lands on the first subclient's agent. The exact site still needs a look in the planning code.

I want the fix to pick the agent per database from that database's own subclient, with nothing left over from an earlier iteration. Taking the backup set's storage policy agent, or whatever agent the previous cycle used, as a shortcut is the mistake I am trying to remove. It only works when every subclient shares one policy.

The test has to force the branch. I add a second media agent ma2 with its own storage policy sp2 and a subclient sc3 on it. Both sp and sp2 get a copy 2 on their own agents. I put a V2 job on sc1 and one on sc3, and switch the client to V2. I turn on subclient-level indexing with the backup set property "Subclient Level Index". Then I place the two index databases on node1 and node3, which hold no backups. I browse on copy 2, so neither the index server nor a default copy decides the agent. The call should return 0 and produce cycles for exactly two subclients.

I collect the cycles into a map from appId to mediaAgentName, which needs the map header. The assertions are that sc1's agent name contains "ma1" and sc3's contains "ma2", printing the name on failure. Matching by appId rather than by position keeps the test independent of cycle order. Checking for "ma2" on sc3 is the part that catches an agent carried over from the earlier subclient.